The receiver refuses incoming file names containing a colon, or made only of dots and blanks like "..." or ".. ", on every platform. Those names are only a problem on Windows, where they mean a drive, a stream or "..". Elsewhere, ordinary names such as "12:30 notes.txt" should be accepted. The fuzz check must agree with this.

WireNameToRelative currently refuses any name with a colon, and any component made of dots and blanks that holds at least two dots. On POSIX that is too strict: a colon and "..." are plain file names there, and only ".." itself climbs. I am making the colon rule and the dots-and-blanks rule depend on platform::kWindowsNames, which is true only on Windows. Outside Windows, ".." stays refused as an exact component. Keeping one platform-neutral rule would be simpler, but it rejects legitimate files for no reason on the side that can store them.

The fuzz harness still asserts that no relative path contains ':'. Once POSIX accepts colons, that assertion would fail. So I am limiting it to Windows, and the comment now says that drives and streams only matter there. The depth walk that follows it still catches real climbing on every platform. A unit test should check that "\a\12:30 notes.txt", "\...", "\a\.. " and "\C:\x" are taken exactly when the platform is not Windows. It should also check that "\..", "\a\..\..\b", a name with no leading separator, and "\\server\x" are always refused.